The main form class has grown too large and mixes unrelated jobs. It builds and runs the quick view pane itself: the text box, picture label, media area, and the copy, append-to-clipboard and font actions. It also owns the system tray icon, its popup menu and the state of the window while it is hidden in the tray. Directory and file shell menus live in the same code. I want each of these to live on its own so the main form only wires things together. Behaviour has to stay the same, and the existing tests must keep passing.

Right now TMainForm holds raw pointers for every part of the quick view: pnQuickView as a plain QWidget, meFileInfo as a QPlainTextEdit, imgQuick as a QLabel and pnMedia as a QWidget. buildLayout creates them one by one and sets read-only, no-wrap and custom context menu on the text box. It also declares the pmiQView* click handlers and an m_quickFontSet flag. The tray is handled in the same way. buildTray makes TrayPopupMenu with hide/show, about and exit actions, and creates ZentrixTrayIcon only if a system tray is available. m_hiddenInTray and m_hiddenGeometry hold the hidden state. All of that makes the header depend on QPlainTextEdit and QSystemTrayIcon, and the source file depend on QClipboard, QDesktopServices and QProcess.

My plan is to pull the quick view out into a pane class, TQuickViewPane, which still exposes meFileInfo and imgQuick as public members. The test that reads form->meFileInfo and form->imgQuick then has to read them as form->pnQuickView->meFileInfo and form->pnQuickView->imgQuick. The pmiQViewCopyClick, pmiQViewAppendToClipboardClick and pmiQViewFontClick handlers and the quick font flag go with the pane. The tray becomes a TZentrixTray member called tray, and the hidden state moves into it. hiddenInTray() stays on the form as an out-of-line accessor that probably asks the tray, so callers keep the same API. The directory and file context menus move into free functions in a shellmenus unit, which is why QDesktopServices and QProcess leave the form's source. I prefer this to keeping the widgets in the form with helper functions, because the fields and handlers are what bloat the class, and forward declarations let the header stop including Qt widget types.

The font handling needs care. Until now the quick view font had its own set-flag, and there is probably a switch over font slots that picks the widget. I'll add a private fontTarget(FontSlot) that maps a slot to the widget it affects. The quick view slot then resolves to the pane's text box rather than a form field. pmiHideShowWindow stays declared on the form. I need to check whether the tray now creates that action and hands it back, or whether the form still fills it in. Other code that updates its caption when the window hides or shows must still find it.

Edge cases: when no system tray is available, the old code built the menu but no icon. The new class has to keep that behaviour, so that hiddenInTray() is false and nothing dereferences a missing icon. The pane must still start hidden, and UpdateQuickView must only show the picture label for images. Any place that touched pnMedia, imgQuick or meFileInfo directly, such as the media timer and the drop handlers, has to go through the pane now.

For tests, the existing quick view test should still pass with the pane path: the text ends with the file's lines and the picture stays invisible for a text file. I'd also like tests that hiddenInTray() starts false, and that hiding and showing through the tray restores the window's geometry.